The preview page doesn't reliably end up inside the editor's page pane. The helper program reports its window when it first connects, but the web view makes its window anew for rendering once the page loads. So the editor can embed a window that isn't the one showing the page, and the pane stays empty or wrong. When embedding works on X11, keys typed while the pointer rests over the preview go to the preview instead of the focused editor. The page should show in the pane when the platform allows it, and in a separate window otherwise.

Right now `RemoteBrowser::Hello` does all the placing. It reads the window id from the hello body and calls `Embed`. On success it clears the note, activates the page's layout and takes the container's size as the place. Otherwise it takes the page's global position and size and notes that the page is in a separate "Просмотр страницы" window. Then it sends "show" with the address, an `embedded` flag taken from `container_`, and that place. The helper has to announce its window before anything is loaded, which is why it calls `EnsureView` before saying hello. The view still makes its window anew for the toolkit's rendering, so that early id is not reliably the one that shows.

The fix is to wait until the helper knows its real window. In "show", the editor only says whether it wants the window embedded: `page_ && EmbedsForeignWindows()`. When it doesn't, it sends the page's screen place and notes the separate window right away. When it does, the place is left empty. The helper navigates, makes its view, and answers with a new "window" message. I route that message in `Receive` to a new `Embedded` method, which holds the logic that used to sit in `Hello`.

If `Embed` succeeds, the editor sends "place" with the container's size at the origin and `embedded` true. If it fails, the editor sends the page's global position and size with `embedded` false, plus the note. That way the helper falls back to standing alone instead of waiting forever. The JSON for a place is now built in three spots, so I put it in one small `PlaceOf` helper. The `embedded` flag moves from "show" into the place itself.

Some edge cases. Without `page_` nothing can be embedded and the place is an empty object. `Note` returns early without a page, so the note call there is harmless. On a platform that can't embed, no "window" message should arrive, because the helper only sends one when asked to embed. If one does arrive anyway, `Embedded` just treats it as a failed or successful embed. Outlines and picking are still resent at the end of `Hello` as before.

On the helper side, "hello" no longer carries the window, and `Show` sends "window" or applies the place. The helper also has to handle the new "place" message, and on X11 it should stop asking for key events so typing reaches the editor. Whether the channel version should change with this protocol shift still needs a look.

A test driving `RemoteBrowser` with the real helper should check several things:
- the page loads and `DownloadComplete` fires;
- on a non-embedding platform, the note names the separate window;
- where embedding works, the note is empty after the window message arrives.